The result table keeps its current sheet row in a plain int. Rows start from the host's 32-bit values and are then moved by the table. A row near the top or bottom of the 32-bit range can overflow that int. Such a row should instead be refused like any other bad cell index, with no undefined arithmetic.

Today `currentRow_` is an int, and `addressRow()` returns either it or `currentRow_ - 1` when `shifted_` is set. Rows come from the host as 32-bit values and the table steps them as it writes. A starting row at the 32-bit maximum, stepped once, is signed overflow. So is a row at the minimum, shifted by one. I could add a checked step at every place that moves the row, but that spreads across the class. I'll make `currentRow_`, `addressRow()` and the row parameters of `writeCell` and `frame` 64-bit instead. No host value can overflow that. Then I narrow only where a row names a cell.

The narrowing happens in one place. A helper throws `AutomationError` with `kBadIndex` and the right operation name: the range item put for writes, the worksheet range for framing. The picture branch in `writeColumns` builds an address from `addressRow()` too, so it needs the same check. A test should feed a data file whose starting row sits at the limit. It should expect a reported error rather than a crash. That probably needs a test helper that calls the export on the data file the case has already written.